In a report line read right to left, fields that are really English, such as "ZONE 3 (B)" or "ALARM INPUT#", show up garbled. A trailing sign or bracket jumps to the other end, and the text does not start at its column's edge. Each field in such a line should read in its own direction and start at its column. An English field should look just as it does in a left-to-right report.

Today a right-to-left line makes every field read right to left. KeptLeftToRight wraps each phrase from the first letter or digit to the last one in left-to-right isolates. The signs after the last anchor ("#", ")") are left outside the isolate, so the bidi algorithm sends them to the far end. A field that is English throughout also gets its padding and its whole content laid out right to left. I'll let each field choose its own direction the way a text box does. The first letter decides: a Hebrew letter means right to left, and any other letter, or no letter at all (numbers, dates, signs), means left to right. I'm exposing that as FieldDirection in the header, which needs <Qt> for Qt::LayoutDirection.

Inside Hebrew fields, a phrase grows to whole blank-separated words, with the signs that touch them. Stretches without a letter, such as numbers alone, still keep their order. The padding blanks stay on the line's side so text starts at the column edge. The header comment needs rewriting to match. A test should show that a field whose first letter isn't Hebrew looks pixel-identical in either line direction, whatever signs or Hebrew words it ends with.